The file search lists a folder's entries in plain byte order, so "SP01B.14o" comes before "sp01.14o" and "A_" before "ab". On an NTFS folder the order differs. The first file found for a marker wins, so a vertex can get the wrong file. Entries should be listed the way an NTFS folder lists them.

Today TFindFile::Execute collects each folder's entries into a vector. It sorts them with a lambda that compares `nome`, the std::string filename, byte by byte. That puts every uppercase letter ahead of every lowercase one, and it puts '_' (0x5F) after uppercase letters but before lowercase ones. NTFS lists names by comparing them in upper case, so its order is different. Because the first file of a marker decides which file a vertex gets, the order has to match NTFS.

I want to upper-case each name once, while building the entry, rather than inside the comparator. The names are Qt text elsewhere, so I store a QString `chave`. The comparator compares that key case-sensitively. When two names have the same key, it falls back to the byte comparison of `nome`, so the order stays total and deterministic. QString's toUpper is probably not exactly NTFS's upcase table for every character, but it covers ASCII and common names. A test should write "A_.14o", "ab.14o", "SP01B.14o" and "sp01.14o", then expect the order ab, A_, sp01, SP01B.